Several source files no longer match the project's clang-format style. Some lines run past the column limit, and one include block is out of order. Wrapping is inconsistent from file to file. I want the code back in line with the formatter so that format checks stay quiet and later reviews show only real changes, with no change in behaviour.

In BibleWorkspace::openRoute, two statements run past the column limit the formatter now enforces. One is the initializer of the reader flag, which tests whether params has both bookId and chapter. The other is the start call that passes bookId, chapter and the verse from search. The same kind of overlong lines appear in the reading pane, the Bible routes and a shell test. That test also has an include out of alphabetical order and a stray blank line.

I would rather run clang-format over these files than rewrap them by hand. The point is for the tool's output to be the source of truth, so whatever it produces I keep, even where a hand layout might read better. There is no behavioural edge case here. Every expression, condition and argument order in openRoute stays exactly as it is: the early return when the route is neither a reader route nor /bible, the href comparison guarded by m_generation, and both start branches. The existing tests should pass unchanged. The only thing worth confirming is that the formatter reports no further differences across the tree.